Opening the edit dialog on a stored message that is one very long unbroken run, such as a hex dump with no spaces, lays the field out in time that grows with the square of its length and effectively hangs. The dialog should open promptly, keep every character, and still wrap ordinary text at word boundaries.

In EditMessageDialog the field m_edit is a plain-text editor filled with setPlainText(parsed.text) under Qt's default word-boundary-or-anywhere wrapping. As the LineWrap header notes, that mode first measures a whole word before falling back, so a run with no break opportunity costs quadratic time to lay out. A stored message can hold a megabyte without such a break. The rendering side already has hasOverlongRun, so the fix is to let the editor switch to WrapAnywhere while its text holds a run of more than a limit of characters, and to switch back otherwise.

Checking once before setPlainText would not cover later edits, and the editor has only one wrap mode for the whole document. So I hook QTextDocument::contentsChange, which fires before the document lays out the change. The helper must be installed before the text is set, and it also runs once at install time. It changes the mode only when it actually differs. A test should open the dialog on a 30,000-character hex run and check that the mode is WrapAnywhere and that message() returns the text unchanged. It should then set short text and see word wrapping return, and confirm that a dialog opened on plain words keeps word wrapping.